The transport tests swap in a process-wide fake millisecond clock through global hooks. Every test shares that clock state, and the hooks are reset when the fake goes away. The FEC encoder tests should instead give each sender an injected simulated clock, so their timing is deterministic and isolated per object.

Right now each FEC encoder test builds a FakeClock. Its constructor installs static Tick/Sleep hooks through QvSetClockHooks, and its destructor resets them to null. TestSender is default-constructed and reads time implicitly through QvGetTickCount. That global replacement is the problem: any two clocks alive at once fight over the hooks, and state leaks between tests. The shared test utility is moving to a SimClock that objects receive as an IQvClock pointer. TestSender already takes pt and store, so in ParityPacketsOfAGroup and ResendAcrossSequenceWrap I pass RTP_PT_VIDEO, FEC_VIDEO_STORE_CAPACITY and &clock explicitly. I keep the start values of 5000 and 100.

I keep clock as a local that outlives tx. The sender holds the pointer, so declaration order matters. The link, window, decoder, fuzz and hardware-encoder tests need the same switch. The tests should still assert the same parity and resend behaviour, and timestamps now come from the clock the sender is given.